The Linux keyboard category's Filter Keys check never looks at anything, and the repair for it fails and changes nothing. The check should read Slow Keys and Bounce Keys from GNOME's settings, KDE's kaccessrc and the X display, and the repair should turn them off. When the home keeps none of these settings, the check should report that it could not look and why, rather than pass or fail.

Today keyboard.filterKey is wired to NoSourceYet and NoSourceYetHere, and CloseFilterKey is Unavailable, so the desktop's Filter Keys are never read or switched off. I mean to give the check a real source covering GNOME's keyfile, KDE's kaccessrc and the X display. The repair then sets the keys to off in the place where they are on, and leaves the rest of that file untouched. For a GNOME keyfile that means keeping the other groups as they are and rewriting only slowkeys-enable. The harder case is a machine that has none of these. Neither recorded home, notebook nor desktop, keeps keyboard settings, and neither has a display. Failing the line there would be wrong, and passing it would claim something nobody looked at.

So on those machines the line should be a not-checked notice with the kNotCheckedCode code and the message IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_KEYBOARD_SETTINGS. In this test file, running the HARDWARE_KEYBOARD routine on both recorded machines should pin down the first line as exactly that: passed false, that text, level 1. Level 1 is probably the notice level, and I need to confirm that. Elsewhere, the machine-level table needs a not-checked column. A doctor test should copy the notebook, seed slowkeys-enable=true, and check that a repair flips it off and a fresh diagnose then reads "passed".